When a record file is loaded into a slot, the reader copies the file's image over the caller's record before it checks the magic. A file of another kind, such as a system file placed in a player slot, is still rejected with a wrong-magic status. By then, though, its bytes already sit in the record. A file whose record length is shorter than the record also gets through the length check, and only a partial image is read. The whole header should be judged before anything touches the record, so that a file of another kind, release or size leaves it alone.

Today ReadAndCheck reads the magic, the digest length, the digest and the record length in that order. It refuses a digest length outside 0..kRecordDigestLength, and it refuses a record length that is negative or above `length`. It then reads `recordLength` bytes straight into `record`, and only after that compares the magic and the digest. A wrong-magic file therefore still overwrites the record with its image. A record length below `length` passes the check, reads a partial image, and only fails later at the digest check, which hashes the full `length` bytes.

My plan is to move the magic comparison up so it runs right after the magic is read, and to require the stored record length to equal `length` exactly. With both checks in place, the header is fully judged before `source.Read(record, ...)` runs. The only rejections that leave file bytes in the record are then a wrong digest and a set invalid flag, which is unavoidable because the digest needs the image. I considered reading into a scratch buffer and copying on success. That would make every rejection leave the record untouched, but it costs an allocation the size of the record on every load. The header-first order is enough for the cases that matter, and callers already reset the record after any rejection. The function comment should say this exact guarantee and no more.

Exact equality also changes what kBadRecordLength means. Its text in RecordStatusText should become "record length is not the record's size", and the enum comment and the header's description of reading need the same update. A short record can still run out mid-image, and that still returns kShortRecord or kUnreadable. A shorter file whose magic is wrong now reports kWrongMagic without reading the lengths at all, which changes which status some truncated files get. That is worth checking against the existing bad-file table.

For tests, I want a case with a record length 104 bytes below the record that expects kBadRecordLength. I also want a test that writes a system record into a player slot, reads it, expects kWrongMagic, and compares the player image before and after. The test should clear the invalid flag before the comparison, because the slot-loading path probably sets it on rejection.